The C++ sources and tests do not follow one consistent layout. Some functions are one-liners and others are not, switch cases are laid out in different styles, and long calls wrap in different places. I want everything reformatted to the project's formatter style, with no change in behaviour, so that future changes show only real edits rather than formatting churn.

This is a formatting-only pass. In the packed-DIB test, the expected 40-byte header vector is wrapped by hand, with a short third line, and the formatter wants it as two column-aligned rows. The same tool re-wraps other code. It joins the PixelFormat switch cases onto their return lines, splits short one-line helpers such as expand5, load16 and picture into bodies on their own lines, and rewraps long argument lists like the packedDib call in clipboardDib and the memcpy calls. None of these touch values or control flow.

I let the formatter decide the layout rather than adjusting lines by hand. Hand edits would drift again, and the point is one reproducible style. Its configuration probably already lives in the project, but that needs a look. The main risk is changing a value in a byte table by accident. The header bytes have to stay the same 40 in the same order: 40, the width and height of 2, 1 plane, 24 bits, size 16, and 0x0EC4 in both resolution fields. The existing PackedDib test already checks this, so it should pass unchanged.